The constants used by the radio-link exchanges do not follow the project's naming rule. File-local texts such as WritingBefore and WriteDone, and protocol values such as ReplyTimeoutMs, Ack, DataRecord and MemoryWriteLastRow, use bare CamelCase. That makes them look like types or functions. Other constants in the same code, such as kWriteValues and RadioImage::kCellsPerRow, already use a k prefix. I want every constant in the write, read, adjust and password exchanges, and in the protocol and shared text definitions they use, to follow that one rule. The wire behaviour and the Chinese and English status texts must stay exactly the same.

The write exchange defines three bilingual texts as unprefixed constexpr Text values. Its LinkValues is built from protocol::ReplyTimeoutMs, RetryPauseMs and Retries. blocksTotal returns MemoryWriteLastRow + 1. sendRow packs WriteBlockBytes cells per row into a DataRecord command. dataStep ignores any byte that is not Ack. On each acknowledged block up to MemoryWriteLastRow it shows progress against MemoryWriteLastRow and sends the next row. The same mixed style runs through the read, adjust and password exchanges. Only the names are inconsistent; the logic is fine.

The protocol constants are shared, so renaming them in the protocol header alone would break every exchange at once. I therefore rename them everywhere in one pass: the protocol namespace, the handshake names used by the adjust exchange (HandshakeReplyBytes, HandshakeMarker, HandshakeMarkerDistance, HandshakeMagic), linktext::Connecting and adjusttext::Busy. I also rename each file's local texts. Keeping the old names as aliases next to the new ones would avoid touching the callers. I reject that because it leaves two spellings for every value, and the inconsistency is the very thing I am removing. The compiler will flag any reference I miss, so a full rename is low risk. The local text names in each exchange repeat across files, but they sit in anonymous namespaces, so renaming them together causes no clash.

At the two places that build the numbered status line, the shared helper linktext::numbered is passed chinese(). I switch these call sites to language(). I still need to check that numbered's parameter accepts that value and that the base exchange provides language(), or update them to match. While editing the includes, I put link_texts.h before protocol.h so the list is alphabetical.

Nothing observable should change: the timeouts, retry counts, command bytes, block counts and the text of every string stay identical. A test should pin this down. It should check that a write run reports blocksTotal as the last row plus one. It should check that a non-acknowledgement byte leaves the exchange waiting. It should check that each acknowledged block emits the "Writing  n  Data Block" text, or its Chinese form, with the same numbering as before. Finally, completion should emit the same done text and finish as Completed.